The Server struct is one flat bag of fields. Shared settings such as the shell, socket path, event channel and tick sit beside local windows, remote machines and the attached client's view, focus, size and scrollback. Nothing marks which part a field belongs to, so each piece of code is hard to reason about. Group the state by concern, with no change in behaviour.

Right now every caller reaches straight into Server. In the agent refresh code, viewed() checks server.client, server.focused and server.view. refresh_window compares server.tick against the start deadline, and refresh_agents walks server.windows. I am splitting Server into sub-structs. core holds shell, socket_path, events, tick and host_name. local holds windows and next_window_id. remote holds machines. frontend holds client, focused, view, size, scrollback and view_history. Every access site then has to be re-pathed.

The sub-structs stay plain data members, not getters, so this stays a mechanical rename. Moving functions onto each part would be a larger, riskier change. In this file I only re-path the fields. The viewed() rule and the deadline check keep their logic, so the "a tick before the deadline" behaviour has to be identical. The other users need the same treatment: window spawning, agent start, write_input, feed_output, the switcher entries, and the agent-pass tests that poke server fields directly. Anything else that still touches the old names probably needs a look too. The existing tests are the guard here. The test for work finishing in front of the user and the start-deadline test should pass unchanged once they use the new paths.